The user-facing Hungarian messages are scattered as static constants across unrelated classes: ListEditor's key-in-use error, ModuleWindow's unsaved-changes question, CopyStore's price rule, and inline strings in the integer check. Tests must depend on those classes just to compare dialog texts. I want the texts gathered into shared per-area message sets, so wording can be reviewed and changed in one place and tests compare against that.

Right now ListEditor throws DbError(kKeyInUse) from its own constant. integerProblem builds its two complaints inline with QStringLiteral and arg: one for a non-integer and one for a number outside the qint32 range. ModuleWindow carries kUnsavedQuestion itself. The library data test reaches into db::ListEditor and ModuleWindow only to read those strings. I will move the texts into message headers grouped by area: db messages for the list editor's texts, platform messages for shared ones like the unsaved question, and catalogue and circulation sets for the others. All of them go under a msg namespace. The code and the tests then both use msg::kKeyInUse, msg::kUnsavedQuestion and the rest.

The integer messages have to stay formatting templates, so msg::kNeedsInteger and msg::kIntegerOutOfRange keep their %1 and %2 placeholders and callers still apply arg with the caption and the trimmed text. I don't want to drop ModuleWindow::kUnsavedQuestion outright, because the registration window's test probably still names it. I'll keep it as a const reference to msg::kUnsavedQuestion so the text exists only once. Each test file that now uses msg constants needs the matching includes: db_messages.h and platform_messages.h here. The tests should still check that saving a duplicate key shows exactly msg::kKeyInUse and stores no row, and that closing with typed settings asks exactly msg::kUnsavedQuestion.